When the Hamlib server listens on an address other than loopback, the startup message looks exactly the same as it does for a local-only listener. The protocol has no password, so anyone who can reach the port can set the frequency. When the bound address reaches beyond this computer, the message should say so and carry a plain caution. The loopback message should stay as it is.

Right now main builds the startup line itself from server->Where().Text() and prints "listening for Hamlib clients on … (rigctl -m 2 -r …)" to stderr, whatever the bind. RigServer::Listen already holds the bound sockaddr_storage after getsockname, and it runs getnameinfo on it to get a numeric host and port. So the bound address is in hand, but nobody checks it. I want the server to compose the message itself, because it knows what it bound. I'll decide loopback-ness from the raw address, not by parsing the host string. For IPv4 that means any address in 127/8, tested as ntohl(sin_addr) >> 24 == 127. For IPv6 it means IN6_IS_ADDR_LOOPBACK. Any other family counts as not loopback, so the caution errs toward showing.

The flag goes to the private constructor and is stored as loopback_. A new public Greeting() returns the line, and main just prints "ics307: " plus that. For a non-loopback bind it appends a clause saying the protocol has no password, so anyone who reaches the port sets the frequency. A wildcard bind such as 0.0.0.0 or :: is probably the common non-loopback case, and it correctly gets the caution. An IPv4-mapped loopback on an IPv6 socket would not count as loopback; I'd rather over-warn there. In the test, the existing loopback fixture should pin the exact greeting with no caution, using the bound port. A non-loopback case would need a bind that the test environment may not allow, so I leave it untested.